The FTP control connection gives up on servers that are merely slow or quirky. After a large upload, a slow server may still be reading buffered data when our reply timeout runs out, so a good transfer is reported as a lost connection. After an abort, servers that answer the marker with something other than 200, or that answer the aborted line or ABOR itself with 200, leave the client stuck or let it resume too early. A single stray non-reply line also kills the session. These servers should keep working, and a server that is truly silent should still be dropped.

Today FtpCorePI has one reply timer with one interval, and setReplyTimeout only sets that interval. After a STOR, once the data connection closes, the timer starts counting from the last byte we wrote. Those bytes can still sit in kernel buffers on both ends, and a slow server may need about as long as the upload took before it sends its 226. I want the wait after an upload to be at least as long as the upload itself. I will keep the configured timeout in a member and start an elapsed clock when the 1xx reply to a STOR arrives. In dtpConnectState on CsClosed, if that clock is running, I set the interval to the larger of the timeout and the elapsed time, restart the timer, and stop the clock. When the server next sends a line, readyRead puts the normal interval back. Making the timeout longer everywhere would be the easy fix, but it would slow down the detection of a dead server in every other case. resetConnection must also stop the clock and restore the interval, and abort() must stop the clock, so a stretched wait never carries over.

The abort marker is the bigger problem. We send ABOR, wait for any reply, then send NOOP and treat the first 200 as the end of the abort. But 200 is a common code. Some servers answer ABOR with 426 followed by 200. An aborted TYPE or PORT whose reply arrives late is also answered 200. Either one ends the abort before the marker's own reply comes. Some servers answer NOOP with 250 or 502, so the 200 never arrives and the connection times out. I will switch the marker to PWD, whose 257 is never the reply to ABOR, an aborted transfer, TYPE, PORT, PASV, SIZE or CWD.

PWD has one collision of its own: an aborted MKD or PWD, X forms included, also gets a 257. If the aborted line was still Waiting and matches one of those, abort() expects two 257s instead of one. Every 257 that arrives during the abort counts, including one that comes before the marker is sent, because that one belongs to the aborted line. A server that answers PWD with something else should not hang us either. I will record whether anything arrived after the marker. If the reply timer then fires in MarkerSent and something did arrive, I end the abort with endAbort and move on to the pending commands. If nothing arrived at all, the existing timeout path still drops the connection. The path where a timeout in AbortSent sends the marker stays as it is, and it covers the case where ABOR arrives while TYPE is still waiting.

Stray lines in readyRead that lack a valid three-digit code currently call loseConnection. I will skip them with continue. A server that sends a junk line and then falls silent is still caught, because the reply timer runs out. The header comments for AbortState and setReplyTimeout need rewording to match, and the header needs the new members and the QElapsedTimer include.

The abort logic in processReply then becomes: any reply during an abort either sends the marker (AbortSent) or marks the marker as answered and ends the abort once no 257s remain due.

Tests should cover several cases. An abort where ABOR is answered 426 then 200. NOOP answered 250 and 502, to show that NOOP no longer matters. A TYPE answered after the reply timeout. A malformed line before a real reply. A slow STOR whose final reply comes later than the reply timeout but sooner than the upload took. The protocol test that expected malformed replies to be fatal has to become a test that they are dropped and the command still succeeds.